When an audio device stalls for longer than a ring holds, the other side keeps writing into the ring and laps the stalled reader. The monitor path and the received-audio (return) path are both affected. A reader held up in the middle of a copy can then get frames written over and play or record a torn mix of old and new audio. Neither ring should ever overwrite audio its reader has not yet consumed. After a long stall, the reader should get one unbroken stretch of audio, then move on to the newest frames. Tests should pin this down.

Right now WriteMonitor loads monitorWrite, fills in a starting position from monitorRead plus monitorDelay when it is -1, and copies the whole block into monitorRing with no regard for where the reader is. If the output stops pulling for a while, the input wraps past monitorRead and keeps going. The same is true the other way round for the return ring, which the output writes and MixRecording reads returnDelay frames behind. The comment on kAheadFrames even describes the result: a reader that appears far "behind" has really overtaken its writer. A reader that is mid-copy when that happens reads a mix of frames from two laps.

The fix is to make the writer never pass its reader's published position. I'll add a small RingRoom helper built on RingDistance that returns kRingMask minus the distance, so one frame always stays free and a full ring is never mistaken for an empty one. WriteMonitor loads monitorRead with acquire up front, pairing with the reader's release, and clamps frames to the room before calling RingWrite. Whatever does not fit is dropped. I prefer dropping the tail over letting the writer push the reader forward. The writer may only move its own position, and touching the reader's from the writer's thread would bring back exactly the race I am removing. The ring then always holds one contiguous stretch of audio. The return-ring writer on the output side needs the same clamp.

MixRecording's resync changes meaning too. With writers that cannot lap, available greater than kAheadFrames now just means the output ran on while this input stalled. The old jump set read to write minus frames minus delay and available to delay. If available is smaller than delay, that position lies behind the reader's current one, in frames the writer may be filling. So available becomes the smaller of delay and available, and read is derived from it. I'll reword the kAheadFrames comment and the header note accordingly.

On edges: a clamp to zero room has to be harmless, with RingWrite of zero frames and the position unchanged. The first write with monitorWrite at -1 still starts from read plus the delay before the room is measured.

For tests, each sample carries its frame index, so order and overwrites are visible. With one channel, 40 blocks of 480 overflow a ring that holds 16383 frames. The monitor test checks that the output then plays the last 480 frames that fitted, and that one more input block makes the output play frame 40*480 onward at once. The return test sets RecordMixReturnOnly, feeds 40 decoded blocks through AcceptDecodedBlock and the output, then records one input block. It checks that the 480 mixed-in frames are consecutive, start at or after frame 0, and end no later than 16383 minus the 2400-frame return delay minus one.